When a job's ps2pdf conversion never finishes, the spool waits on it with no end. The server is stuck on that one job for good, and every job after it waits too. A conversion that runs too long should be stopped and treated as failed. The job file should be kept under its job name, and the log should say so, just as it does for any other failed conversion.

Right now JobSpool::FinishJob builds a ProcessRequest with ps2pdf, the job's absolute path and the job's folder as working folder. It then calls runner_.Run and takes Succeeded() as the result. Nothing limits how long that call may last, so a converter that hangs blocks the spool without end. The request already goes through the process runner, so I'll put a time_limit on it and fill it from a new SpoolOptions field with a default of ten minutes. A watchdog thread inside the spool would be the other route, but the runner owns the child process and is the right place to stop it. I still need to check that RealProcessRunner honours the limit and reports a timed-out run as not succeeded. The existing failure path then keeps the job and writes the "conversion failed; job kept as …" line with no new code.

The test should use the real runner, not the fake one. I'll put a ps2pdf script that execs sleep 600 at the front of PATH and set the limit to 200 ms. FinishJob must return, the job file must still hold "job", and the log must show the failed-conversion message with the job's .ps name. PATH must be restored afterward so that other tests are not affected.